The MailCipher Blowfish-CBC test loads OpenSSL's default provider by hand and never unloads it, so a leak checker reports it at exit. The provider must stay loaded while the later, shuffled tests run. The leak report at exit should go away.

Right now the test loads the legacy and default providers, unloads only legacy, and discards `base` with a void cast. The reason is in the existing comment. Once a provider has been loaded by hand, libcrypto stops loading the default one by itself. Unloading it here would leave later tests, which run in shuffled order, without random bytes. The catch is that the handle is never released, and the leak check flags it. The handle can't be released before the other tests are done, so the release has to wait until the process ends.

My plan is to keep the first non-null handle in a function-local static and register a `std::atexit` lambda that calls `OSSL_PROVIDER_unload` on it. That needs `<cstdlib>`. The test can also run more than once, for example under gtest repeat. Each load probably takes another reference, so on a repeat run, when `kept` is already set, I unload the extra `base` right away. The first handle still holds the provider, so the default one stays available. A null `base` gets no unload call. What needs confirming is that the leak check runs after the atexit handlers, so it finds no providers left.